When the device sends an event whose code we don't recognise, ParseEvent fails exactly as it does for a malformed reply and never reports that a device event arrived. Callers should still learn the event's source in that case, while the result remains an error.

Right now DecodeEvent does two jobs. It checks the size and the zero status byte, and it also rejects any code other than 1 or 2 with ResultInternal. ParseEvent returns as soon as that error comes back, before it writes *a. As a result, a well-formed reply with an unfamiliar code looks the same to the caller as a short or failed reply. I want DecodeEvent to be a plain decoder that hands back whatever 32-bit code it read, as a uint32_t, so it never goes through a narrowing cast. The policy of which codes are known belongs in ParseEvent. ParseEvent will set *a to kEventSource first and only then check against the two known codes. I'm choosing this over inventing a new result code, because the caller can already tell the cases apart by looking at *a.

On an unknown code, *b stays untouched and nothing is cast, so large values can't turn into negative ints. The header comment has to stop promising the 1-or-2 filter. Any other callers of DecodeEvent probably relied on that filter and still need a look. Tests should pin down four things. DecodeEvent returns ResultOk for codes like 3 or 0xFFFFFFFF. It still rejects a short reply or a nonzero status. ParseEvent with an unknown code returns ResultInternal, sets *a to kEventSource, and leaves *b alone. Codes 1 and 2 behave as before.